Long operations currently keep the window alive by spinning the event loop from inside the job, through nested event processing in the prompts and progress dialog. This nesting is fragile and lets events arrive in the middle of a job. Long work should instead run while the window's own event loop goes on. The window should stay painted and take no list input, and the progress Cancel should still stop the job.

Right now CQtPrompts::CancelRequested doubles as a pump. When progress is visible, it calls KeepAlive on the dialog, which calls processEvents every kEventIntervalMs. When nothing is visible, for example while Go's preview is worked out, it calls processEvents with ExcludeUserInputEvents, throttled by m_sinceEvents. The dialog's Begin also pumps. This re-entrancy is the root problem. The job, not the loop, decides when the UI lives. Since the jobs will now run while the main event loop keeps going, CancelRequested can become a plain read: the dialog exists, is visible and has its flag set. I drop the throttling timer, the constant and the QCoreApplication include, and the header loses QElapsedTimer and m_sinceEvents. The header comment changes to say the Cancel button sets the flag this reads.

The same idea reaches other places. ProgressDialog stops calling processEvents and just throttles its repaint via ShowPosition, now with a count label. main quits through a zero-delay single shot rather than processEvents. Tests must wait until IsBusy clears, use QTRY for mode and drop results, and pin down that a long drop keeps timers and paints going, refuses keys and clicks on the list, and can be cancelled.